When a script names a variable that does not exist, for example through a typo in a read or a REMOTE_ADDR read, the interpreter quietly does nothing. Script authors get no hint of the problem. Every statement that looks up a variable by name should warn about an unknown name, so mistakes can be found.

In this file, read_into and read_remote_addr collect a name and pass it to find_variable. A negative slot simply skips the write: read_into returns -1 and read_remote_addr returns. The script author never learns that the name was wrong. The same silent pattern repeats across the handlers: if, until, write, concat, find/replace, insert, delete, and the version and date readers. I would rather fix it in one place than at each call site. The plan is a companion lookup, lookup_variable, that calls find_variable and warns through the warnings facility when the slot is negative and the name is not empty. The empty name stays quiet, so a malformed line does not produce a useless message. find_variable itself stays silent because internal callers such as the assignment check probably rely on a plain lookup.

In both functions here the change is only the name of the call. Control flow and return values stay as they are, so read_into still returns -1 for an unknown name. Tests should cover three cases. A read into an undefined name should produce one warning and leave nothing assigned. A read into a defined name should produce no warning and set the value. An empty name inside the parentheses should produce no warning.